The Hive connection's statement creation still manages the new statement with a raw pointer and a hand-written delete on the failure path. The rest of the Hive code is moving to scoped ownership. This function should follow suit, so the statement is freed on every early return without needing an explicit cleanup step.

Today HiveConnection::createStatement allocates a HiveStatement with plain new and checks it for null. It then calls initStatement and, if that returns nonzero, deletes the statement by hand before returning 1. On success it stores the pointer in *out and returns 0. This works, but only because the one failure branch remembers the delete. The neighbouring catalog code is moving its buffers and objects to owning pointers, so this function is the odd one out.

I'll hold the statement in a std::unique_ptr and fold the null check and the init check into one condition. Any failure then returns 1 and the statement is freed when the pointer goes out of scope. Success hands ownership over with release() into *out. That needs the memory header. Behaviour should stay the same: *out is set to null before the statement is created and remains null on failure. A test should check that a failing initStatement leaves *out null, returns 1 and leaks nothing, and that the success path returns 0 with a usable statement.